Number parsing breaks on desktops whose C locale uses a decimal comma, such as Turkish. Text like "85.5" is read as 85, or is rejected, because the conversion follows the user's locale. Parsing has to give the same result whatever the locale is. A fraction too small for a double should read as zero and should not be rejected.

Today toFinite hands the C-form byte string that scanNumber builds to std::strtod. It accepts the result whenever it is finite, and passes nullptr as the end pointer. strtod honours LC_NUMERIC, and Qt sets that from the environment. Under a decimal-comma locale it stops at the '.', and since nothing checks where it stopped, "85.5" probably comes back as 85. I could switch the locale to "C" around the call, but that is global state and not thread-safe. std::from_chars ignores locale, so I use it instead. It does not accept a leading '+', so I skip one first. I also require the end pointer to reach the last byte.

from_chars reports result_out_of_range both for overflow and for underflow. To tell them apart, I check whether any nonzero digit comes before the '.'. If one does, the value overflows and the result is not a number; if none does, it underflows and the result is 0.0. The tests should add a 400-zero fraction expected to read as 0, and a case that switches to a decimal-comma locale and checks "85.5", "85,5" and leadingNumber("8.5x").